A proxy-only tunnel is much slower than it should be. For traffic figures, the tunnel turns on the core's own traffic counters, and with V2Ray those counters halve throughput. Proxy-only users should get the core's full speed and still see totals and upload and download speeds. Whole-device tunnels, whose captured traffic never reaches the SOCKS port, must keep reporting traffic as they do now. A proxy-only start should still fail with a clear message when it cannot come up.

Right now startVless always calls CoreTrafficCounters::enable on the config. Once the SOCKS inbound answers, it sets m_socksPort to the core's port and creates m_counters. readCounters asks the core for totals, then derives speeds from the elapsed interval and the last totals. This is the only way figures are collected, so every proxy-only session pays the cost of the core's statistics. Proxy-only programs do connect to the SOCKS inbound themselves, so every byte can be counted there without the core doing it.

My plan is to put a byte-counting relay in front of the core's SOCKS port when m_capturePrepared is false. Programs get the relay's port, and the counters are never enabled in the core config. Whole-device mode keeps the core counters, because captured traffic goes straight to the "proxy" outbound and a relay would see none of it. Turning counters off entirely is not an option, since the user still needs figures. The relay holds m_relay and the core path holds m_counters, and only one of the two is ever set. If the relay fails to start, that counts as "not ready" and goes through the existing failure path. I am moving the m_socksPort assignment into each branch. The speed arithmetic moves into takeTotals so both sources share it. The relay has no async call and no in-flight flag, so readCounters returns true immediately for it. tearDown has to stop and release the relay as well. The header comment and the readCounters comment need rewording.

Tests should pin down that a proxy-only config has no stats or API sections and that the published port is the relay's, not the core's. They should also check that bytes through the relay show up in the totals and speeds, that whole-device mode still uses core counters, and that a relay which fails to start produces the start-failure message.